The engine's console today only accepts "uci" (or "ucitest") as the first command. A GUI that opens with "xboard" gets the error "'uci' or 'xboard' expected" and the word is discarded, even though the message itself promises xboard. Engines are commonly run under xboard/WinBoard interfaces, so the engine should answer an opening "xboard" by speaking the xboard protocol for the whole session. That means the protover handshake, ping/pong, games, analysis and Chess960. Quitting or reaching end of input must still shut down cleanly.

In ConsoleDriver::run, the first line with a word picks the protocol. Any word other than "uci" or "ucitest" prints "'uci' or 'xboard' expected" to stderr and is skipped. A UCI choice builds an output, a SearchController and a UciProtocol that becomes the handler. Once the loop ends, the driver stops any running search and deletes the handler, the controller and then the output. There is no xboard path at all, so the existing session test that counts "xboard" among the rejected first words has to drop it and expect 4 errors instead of 5.

Rather than write a second protocol that duplicates search control, I'll add an adapter in front of a UciProtocol. XboardOutput formats the search output. A SearchController sits on top of it, an inner UciProtocol drives the search, and the XboardAdapter translates xboard commands into that protocol and serves as the handler. The output needs back-pointers to both the adapter and the inner UciProtocol. The searcher's listener is set to the output, as in the UCI case. Because the handler is now the adapter, the driver must also keep innerUci and delete it after the handler but before the controller it uses.

Shutdown order is the delicate part. The adapter probably runs commands on a worker queue, and a finishing search may post back to it. So I'll close the queue first, which lets the worker run whatever is queued (possibly starting a search) and then end. Only after that does the existing controller stop run, so a search that ends can no longer post to a dead queue. Tests should drive a real process through pipes and pin down the exact feature lines and pong answers. They should check that moves are legal, and exercise full games, analysis, Chess960 castling and quitting while thinking. ThreadSanitizer must report nothing.